The GIF encoder can hang while compressing some images. Its LZW dictionary is a hash table, and certain pixel data produces enough entries that an insert or lookup never finds a free slot and probes forever. Saving such an image should always finish and write a valid GIF that decodes back to the same pixels, rather than freezing the application.

Today `THashTable::Insert` starts at `Hash(key)` and follows `Next(slot)` while the slot is occupied, and `Lookup` walks the same chain until it hits an empty slot. Both loops assume an empty slot is always reachable. It isn't. `Next` doubles the slot number, so a probe sequence visits at most 4004 slots before it cycles. A table packed with entries whose codes are small can hold more entries than that. Once every slot on a key's cycle is taken, both loops spin without end, and the encoder stalls in its main loop.

I'll bound both walks by `kHashSize` probes. `Lookup` then stops and falls through to its usual not-found result. `Insert` returns a bool and gives up when it runs out of probes. In the encoder, a failed insert is treated like the existing `nextCode_ > 4094` case: I call `ResetTable()` instead of advancing `nextCode_`. That way the encoder never hands out a code the table doesn't know. The reset probably also emits a clear code, so the decoder stays in step; that needs a check.

I'm not changing the probe function or enlarging the table. Either would alter the table layout, and some pathological input could still exhaust a cycle. Bounding the walks fixes the termination problem directly.

One edge case: a failed insert leaves the table unchanged, so the reset starts fresh from a consistent state.

A test should encode a frame whose pixel pattern fills a probe cycle. It should check that the save finishes and that decoding gives back identical pixels.